When a login is refused because the password is wrong, the log line currently quotes the password the client typed, e.g. "Bad password (guess) for user account (alice)." Typed passwords must never reach the log. The line should still name the account, without the password.

Today a refused login with a bad password writes "failed to authenticate! Bad password (guess) for user account (alice)." The typed password is echoed into the log. That is often a near-miss of the real one, or the real password for another account, and logs are kept and read by more people than the password file. The other refusal lines quote only the username: the bad-username line quotes the invalid name and the disabled-account line quotes the account. Those can stay as they are.

I'll drop the parenthesised password from the bad-password message and keep the account name, so the line reads "failed to authenticate! Bad password for user account (alice)." The error text sent to the client, "The specified password is invalid.", stays unchanged. In the test I'll update the expected log line. I'll also assert that the typed password "guess" appears nowhere in the log after all the refused logins. That guards against the password leaking through some other log line, not just this one.